When a project is restored from a recovery copy, its extras file has to be read from bytes that are already in memory, not from the disk. Today the extras can only be read by opening the file. Those recovered bytes should get the same size limit and the same JSON checks, with the same error messages naming the file, that a file read from disk gets.

Right now readExtras does two things at once. It checks that the extras file exists, then reads it through io::readWholeFile capped at a local kMaxExtrasBytes of 16 MiB, then parses it with io::JsonTape::parse and reports the byte where parsing failed. A recovery copy already holds the extras bytes, and the new loadFromBytes path has to feed them in. Because the reading and the parsing are tied together, that path has no entry point.

I'm splitting out extrasFromBytes, which takes the file name for messages, the bytes, and the project bytes. readExtras keeps its existence check and then hands off to it. The size cap moves up to the header as a named constant, so both paths use the same limit. Bytes from memory skip the capped read, so extrasFromBytes has to refuse anything over kMaxExtrasBytes itself and throw an io::Error naming the file. Tests should check that oversized in-memory bytes are refused with that message, that bad JSON reports its byte offset, and that valid bytes give the same result as reading the same file from disk.